The table is about to stop storing a span for every pasted cell and instead find cells by walking the text, which makes cell lookup much easier to get subtly wrong. The only literal, character-by-character statement of the splitting rules sits privately inside the fuzz harness, so ordinary unit tests cannot check the table against it. The fuzzer and the unit tests should check against one shared copy of that reference splitter, so the two cannot drift apart.

Today the fuzz harness keeps its own `Span` struct and `LiteralSplit` in an anonymous namespace. `LiteralSplit` walks the text one character at a time. A TAB closes a cell and the next one starts after it. A CR closes a cell and the next one starts two characters later. The last character closes a cell too, clamping the start to n. Negative lengths become zero, and cells the text never reaches stay at zero start and length. `CheckTable` compares each of the table's cells to these spans, both the text and the number read from it, and skips the check above 200000 cells.

The table is changing to keep only every eighth cell's start and to walk over the cells in between. That walk has to match the rules for every way a cell can end: a TAB, a CR, the character after a CR being a TAB or CR, or the text ending right after a CR or on a final CR or TAB. I want an exhaustive unit test over short texts next to the fuzzer, and it needs the same reference. A second copy in the test could quietly disagree with the fuzzer's copy. So I move the splitter into a shared support header. I rename its result type to `LiteralSpan` so that it doesn't clash with the table's own span names. The behaviour stays exactly as it is now.

The harness only loses its local definitions, includes the shared header and uses the new type name. The 200000-cell guard stays. The new header probably needs a look in the build setup, so that both the fuzzer and the unit-test target can reach it. The test should paste every text of up to ten characters drawn from 1, TAB and CR into one reused table. It should then require the shape, each cell's text view, its UTF-8 text and its value to match the literal split.